The test files have grown wordy. Many header comments restate at length what the test names and bodies already say. Runs of near-identical EXPECT lines check related values one at a time. One random blend comparison repeats coverage that the canvas stroke and undo tests already give.

I want the suite tighter and easier to read without losing coverage:
- comments cut to what the code does not say;
- related checks grouped so one failure shows every value together;
- loops where cases differ only in input;
- no test that only repeats another.

The remaining blend test should also exercise masks whose spans are unknown.

The dab, mask, blend and segment tests here carry long header comments that partly repeat their test names. For example, "The fast dab equals the plain one…" sits above FastEqualsPlain. The assertions are often spelled out one per line. The kinds check in KindsZeroLengthAndStraightTrail calls rasterise_segment three times by hand, changing g.kind between calls. The thinned-ends test checks six pixels with six EXPECT_EQs, five of them with their own trailing comment. The other test files are going the same way, with tuple and pair comparisons and loops, so this file should match.

The largest change is Blend.FastEqualsPlain. Its first half builds random canvases and masks for each BlendKind, clears the spans and compares blend_mask_plain with blend_mask. The new comment will say the canvas stroke and undo tests already blend every kind in random colours against the plain brush. That is probably true, since the undo test claims every stroke lays what the plain brush lays, but I need to confirm those tests cover kDarken and kLighten as well as kColor before I drop the random loop here. What is left is the single-pixel check and the wrong-size mask, so I rename the test OnlyTheMaskedPixelTakesTheColour. The random loop was the only place this file blended a mask with cleared spans. To keep that path covered, the remaining check clears m.spans instead of setting m.spans[1] to {2, 2}. The whole rows are then read, and the loop asserting that every other pixel stays 0x40 now proves that zero mask bytes outside any span leave pixels alone. That is a stronger check than the span-limited one.

For the kinds check, I loop over kShapeHidden, 7 and kShapeStraight with a const LineGeometry built per kind, expecting 2 for straight and 0 otherwise. The all-zero check on the mask bytes runs at kind 7, after hidden and the unknown kind but before straight lays anything. That matches the old order exactly, and the later comparison with one dab_plain still holds. The six pixel probes become one comparison of two std::vector values. A mismatch then prints all six at once, which is easier to read than six separate failures. Their meaning moves into a two-line comment.

In the bad-parameter loop of Dab.FastEqualsPlain, the SCOPED_TRACE message currently streams width, blur, density and the centre. Some of those are NaN or 1e120, and they print awkwardly. I replace it with the index &c - bad, which is a pointer difference into the array and names the table row directly. The cost is that the values are no longer printed, but the row is one glance away in the table.

The comments on Dab.FastEqualsPlain, Mask.BytesComeBackZeroed, RasteriseSegment.FastEqualsPlain and the kinds test are shortened but keep the facts a reader needs:
- every written byte lies inside its row's span, for either mask;
- a single last column is zeroed, and every byte is zeroed when spans are unknown;
- r² rounding beyond what dab spacing could show;
- segments that must finish;
- a dab every half pixel while more than a quarter pixel remains.

The file header in the canvas tests and the canvas_slot checks get the same treatment elsewhere.

What the tests must still pin down:
- the fast dab matches the plain one on random and hostile parameters;
- exactly the masked pixel takes the colour, blue first, with spans unknown;
- a mask of another size changes nothing;
- hidden and unknown kinds lay nothing;
- thinned ends are limited to half the segment.

None of the expected values change. Only how they are grouped and reported changes, along with the one deliberate switch to unknown spans.